The test that drags a resized, maximised lap overview and compares it with the original window can disagree about the cursor point. When the drop position falls between two samples, the cursor's sample depends on drag direction. The test should drag both windows alike so the comparison stays valid.

In AMaximisedOverviewResizedAndDraggedOverShowsWhatAF the maximised copy is dragged with a single point, {x}, on row 5's graph. It then expects row 0's CursorPoint to equal the original window's, and the picture to match a fresh overview. A column between two samples does not fix the cursor by itself: the drag direction decides which neighbour it snaps to. So a one-point drag can land on a different sample than the original window's drag did, and the test fails for reasons unrelated to resizing. The layout work on scale-column widths, seen in the companion tests, probably moves graph columns so that x now falls between samples more often.

I won't loosen the assertion or nudge x onto a sample boundary, because that hides the direction behaviour the cursor really has. Instead I'll replay a path approaching from the left, x - 90, x - 40, then x. The comment will note that direction picks the sample between two samples. The assertions stay unchanged.